The writer that streams large files past the page cache keeps only one full buffer on its way to the device while the other fills. On a virtual disk that leaves a single write queued at a time, and such disks go faster when several writes are queued together. I would like several full buffers in flight at once, without using more buffer memory than today. Output must still match an ordinary writer byte for byte, seeks back to patch headers must still work, and a file system that refuses direct writes must still fall back cleanly.

Today DirectWriter has two buffers of 16 MiB each. One gathers bytes while the other may be on its way through a single std::future<BlockWrite> in m_pending. When the gathering buffer fills, Write calls Collect, which waits on that one future and settles it, and only then sends the full buffer. So at most one direct write is ever outstanding. Settle reacts to a refused write by calling m_direct.Reset() on the spot. That is harmless with one write in flight, because by the time Settle runs nothing else can be using the descriptor.

The remedy is a ring of buffers. I'll make kBuffers 4 and drop kBufferBytes to 8 MiB. Total memory stays at 32 MiB, as it is now, and 8 MiB is still a multiple of kHugePageBytes. I considered simply making the two buffers larger, but that keeps one request queued and only lengthens it. The queue depth is what the disk rewards. m_pending becomes a std::deque of futures, oldest first. Because buffers are handed out in turn, the ones in flight are always the ones after m_filling. When a buffer fills, the next one in turn is about to gather, so the oldest write probably has to be collected first whenever the ring is full. I'll add CollectOldest for that. Collect then drains the whole deque, keeps the first failure and its reason, and still waits for every remaining write.

The catch is the refusal. With several writes in flight, resetting m_direct as soon as one reports a refusal would close a descriptor that other threads are still writing through. So I'll record the refusal in m_refused and close the descriptor only once the deque is empty. CollectOldest pops the future before calling Settle, so the last collection does see an empty deque. Every place that chooses the direct path must stop trusting m_direct.Valid(). New writes should see no direct descriptor as soon as any refusal is known. A small DirectFd() helper returning -1 once refused covers this, and Direct(), Flush and the block-alignment test in Write all go through it. Start has to wait on every pending future, clear the deque and reset m_refused, so a reused writer begins clean.

Ordering needs care too. Anything written through the ordinary descriptor, such as a partial block before a seek, the tail, or a header rewrite, must land after the buffers already in flight. Otherwise an older buffer could overwrite a newer patch. The existing paths probably already call Collect first, but I need to check that each one drains the whole deque now rather than a single write. The header comment and the test file's description should both say that several buffers can be in flight.

Tests should write enough data to fill the ring several times over, including at least one point where three buffers are in flight. They should mix in seeks back that rewrite earlier bytes, the way a muxer fills in sizes, and compare the result byte for byte with an ordinary writer. A refusal case is also needed, with writes outstanding when the refusal arrives, to check that the fallback still produces identical output. Finally, an error from a write that is not the oldest should still be reported once by the next call that collects it.